When a user cancels an image conversion while a large page is being encoded, the stop request goes unnoticed until after the page file has already replaced any earlier file of the same name. A merged TIFF likewise gains the page. Cancelling during encoding should keep the page from being written over an existing file, leave the merged file with only its earlier pages, and report the run as cancelled.

Right now CImageJob::ConvertPage passes the cancel query to the renderer only. Once rendering finishes, WritePage encodes the page and CImageWriter::Save commits the staged file with no further check. The job asks the cancel query again only after the file is already in place. For a merged TIFF, SaveTif appends the page and commits the staging. The result is that a stop asked for during a long encode still overwrites the earlier file. I want the writer to accept an optional stop query, held as a std::function<bool()>, and ask it once the page is fully written but before it is kept. In Save that check goes between SaveInFormat and file.Commit(). For merged pages it has to go inside the append, so I pass a callback to tiffImage_->Append. That callback probably needs a look in the TIFF code so that answering "stop" leaves out only the new page. The writer records the outcome in a flag so the job can tell a stop apart from a plain failure and return IMG_ERR_CANCELLED with the notify callback. An empty query keeps every page, as before.

The flag has to be cleared at the top of Save, the same way outputSizeRefused_ is. The job should give both the per-page writer and mergeWriter_ the same query.

Tests should check three things. A query that answers stop leaves an existing file's bytes unchanged. A merged file keeps its earlier pages. StoppedBeforeKept resets on the next Save.